Some loops split their work into a fixed number of blocks and size their outputs for exactly that many, but then run on however many threads the parallel region picks at call time. When those two counts differ, some blocks go unprocessed or outputs are indexed out of range. Each pre-sized block should run exactly once, and per-thread state should never be indexed past its size.

Right now parallel_region asks region_thread_count(parallel) for a count and calls body(thread, threads) once for each index in that range. Callers such as scan_item_lists size counts and block_rows by `blocks`, and fill_matrices_by_first_position builds `first` from `threads`, then index those vectors with the thread number. Nothing ties the region's count to those sizes. A larger count overruns the vectors, and a smaller one leaves blocks empty. The dynamic parallel_for loops in the pair and triplet phases have the same weakness: they index `state` by the worker thread with no cap given.

I'll add a variant that takes the block count explicitly. It runs static_blocks with chunk 1, caps threads at n_blocks, and goes parallel only when n_blocks > 1. parallel_region becomes a thin wrapper that passes region_thread_count through. The block-sized callers switch to the new variant. The dynamic loops pass state.size() or `threads` as the thread cap. I still need to check what the cap means when n_blocks is 0. A test should force a configured thread count that differs from the block count and check that every block's output is filled exactly once.